A schedule has no names for its sounds today. Entries say only "Melody 3" or "Voice 12", and people can't tell which tune or announcement that is. Users want to give each melody and voice number a name, such as "Westminster" or "Fire drill". The name should travel with the schedule: saved with it, exported and imported in its CSV, shown in comparisons and printouts. Entries must keep referring to sounds by number.

WeeklySchedule today holds the seven days, the ProgramCalendar and the per-program days, plus the shown day and WorkingDay. It has nowhere to keep sound names. So the store, the CSV reader and writer, the compare output and printing can only show numbers. I'll give the week a SoundNames member, with a const getter and a setter, like the calendar has. The names are a separate table keyed by sound and number. Entries keep their numbers, so renaming a sound never touches an entry. That rules out storing a name inside each ScheduleEntry.

The names have to behave like the rest of the week's data. I need to check that copyFrom copies m_soundNames and that sameDays compares it, and I'll update both comments to say so. Otherwise undo, dirty tracking and "unchanged after load" checks would miss a rename. The CSV path builds a fresh week and finishes with copyFrom, so a missing copy would silently drop imported names. Around this, several things change with it. ScheduleStore loads the names, the CSV gets its own sound section after the calendar, and the CLI compare passes names through. The tests should pin down a full write/read round trip that preserves the names, and check that a file without the section gives empty names.